The helper process that runs a real platform-runtime service for tests gives them no way to see whether clients leave memory behind. A client can connect, leave mid-handshake, or be displaced and closed, and a block that was never freed in the service goes unnoticed. Tests of those paths can check slots, handles and log lines, but nothing tells them the service is back to where it started. I want a test to be able to ask the running service, at any point, how many allocations it currently holds, so leaks can be caught by comparing counts before and after.

Today the helper creates the platform module, builds the service with pris_create, passing the statistics sink when there is a statistics path and a log callback, then calls pris_start. It prints "READY url" once the service is listed, and wait_for_end polls three descriptors: the signal fd, standard input and the lost-device pipe. Standard input only matters for end-of-file. Anything read from it is discarded, so the parent has no channel to ask the service anything, and the service allocates through whatever default allocator pris_create picks.

To count live blocks I need the service's own allocations to go through me. pris_create takes no allocator, but pris_internal_create takes a pris_custom_alloc_t with a user pointer and allocate and release functions. I would rather build the service the same way pris_create does and supply an allocator than hook malloc for the whole process. A global hook would also count the platform module, libc and the helper's own strings. That would make the number drift for reasons unrelated to the service. So the allocator is a small struct holding an atomic counter, with static allocate and release functions that wrap malloc and free. The counter is atomic because the service's threads allocate while the main thread reads. Release ignores a null block so it doesn't decrement for nothing, and allocate counts only successful blocks. The remaining arguments to pris_internal_create, a true flag and the prefix "qarel-prp://", are my reading of what pris_create passes. I still need to confirm them against pris_create itself, or the service could behave differently from the real one.

The query channel is standard input, which is already polled. I'll keep a string buffer in wait_for_end, append each chunk, and handle complete lines only, because a read can split or join lines. A line that is exactly "live" gets the answer "LIVE N" on stdout, followed by a flush so the parent's line reader sees it at once. Any other line is ignored. End-of-file still ends the wait, so existing tests that close stdin behave as before. wait_for_end takes the allocator by const reference, and the allocator lives in main for longer than the service does.

One edge case is the ordering of destroy versus the last query. Queries only come while waiting, and the service is still running then, so the count is a live snapshot. A test has to allow for work in flight: it should query after the service has settled, perhaps polling until the count returns to a baseline, rather than expecting an exact number at an arbitrary moment. The header comment should say that the helper now reports its outstanding blocks.

A test should record "LIVE" after READY, make clients connect and leave or be displaced mid-handshake, then ask again and expect the count to return to the baseline. A sanity check is also worth having: the count rises while clients are held, which shows the allocator really is the service's.